The queue's senders and checks each take their own mix of collaborators: the settings, a log or log callbacks, a warning callback or an owner method for warnings, a clock, the queue and the held mail. Each one also decides for itself whether Enable_Eventlog allows a warning event. The relay sender has its own version of all this. I want every check and sender, including the relay sender, to be built from one shared description of the cycle's context. They should report warnings through it, so the event-log rule lives in one place, and the relay owner should no longer have to handle warnings.

RelaySender takes four constructor arguments today: the Zelmor_Configuration, the cMessageQueue, the Dialog_with_Logfile_and_Trigger log and a RelayOwner. When a ktException ends the transfer, Run writes message 61 to the log. It then checks m_Settings.Enable_Eventlog itself and calls m_Owner.LogWarning. This means RelayOwner carries a pure virtual LogWarning only so the sender can reach the event log. The same Enable_Eventlog gate is repeated in SenderMail (its std::function warningEvent), MailArchive (a warn callback) and probably elsewhere. The cause is that there is no shared context object, so each class builds its own set of collaborators.

The cycle is getting a CheckContext (ZelmorSrv/checks/CheckContext.h), made in one place by CMailCycle::Checks(). It holds the settings, log, warning sink, clock, queue and held mail, and its Warn applies the Enable_Eventlog rule. For RelaySender I'll take a CheckContext by value plus the owner, keep it in m_Context, and replace the gate-and-LogWarning pair with m_Context.Warn(text). I'll keep the m_Settings, m_Queue and m_Log references as aliases into m_Context. That way the rest of the sender's body stays untouched. I could have kept LogWarning on RelayOwner and only swapped the constructor, but then warnings would still bypass the shared sink and the rule would stay duplicated. So LogWarning comes off the interface, and the forward declarations that CheckContext.h makes redundant go with it.

The aliases bind to members of m_Context, so m_Context has to be declared before them in the class. Members initialise in declaration order, so I'm placing m_Context first. The reference members also make RelaySender non-assignable, and it is already non-copyable. The failure path still has to log the line unconditionally, close the socket and requeue the message under way, and still throw nothing to the caller. The header comments need rewording so they talk about the context and its warning sink instead of the owner and the settings.

Other work follows from this. SendOutgoingMail must construct RelaySender from Checks(), and every RelayOwner implementation, including test fakes, loses its LogWarning override. A test should pin down that a connection failure always writes the message 61 line to the log. It should also check that the warning reaches the context's sink when Enable_Eventlog is set and does not when it is clear. Finally it should confirm that the interrupted message ends up at the end of the queue, and that the queue is still tidied and saved as before.